A tiny archive can expand into an enormous export. If many entries name the same tall frame, each one is written out in full, so a few kilobytes of input can fill the disk. There is no way to bound this, and `strip` has the same exposure when it composes its image. I want a per-archive output limit that users can set with `--max-output` (accepting values like `8M` or `1G`). When the next file would pass the limit, the export should stop cleanly, keep the files already written, say which frame it stopped at and how to raise the limit, and exit with status 1.

As far as I can tell, `export` writes one BMP per entry with no regard for total size. Entries that all point at one frame each produce a full copy, so the output grows with the entry count rather than the archive size. `strip` composes one image from the frames and writes it without any size check either. The cause is that neither command measures or bounds what it is about to write. A cap on entry count would not help, because a few entries of one very tall frame are just as bad.

I want a byte budget per archive that is checked before each file is written. The check uses the size the BMP will have on disk, computed from the frame's width and height plus the header and colour table. Checking after writing would leave an oversized file behind. Counting only pixel bytes would drift from what actually lands on disk. The test expects each file to be 1078 bytes plus width times height, so the header sizes need one shared definition. That is why `kDibHeaderBlockSize` should be built from the info-header and colour-table sizes in a common BMP layout header instead of a bare 40 + 1024.

The edge cases follow from the rule "would pass the limit". With 8M and frames of 4 by 2^18 pixels, seven files fit and the eighth would exceed 8388608 bytes. The export stops at frame 7 (f7.pcx) with that exact message, the summary still reports "7 files written from 1 archive", and exit status is 1 rather than a crash or a usage error. Values take suffixes or plain byte counts like 2000. Something like "lots" is a usage error and exits with 2. For `strip`, the whole composition is checked up front so no partial `s.bmp` is left behind.

The tests should cover a hostile 2000-entry archive, checking the exact stop message, the count summary, the number of files and each file's size. They should also check that a small limit fails while `1G` lets all eight frames of the normal spec through, that a bad value is rejected, and that `strip` refuses an over-limit composition and creates no file.